When an mp3 is cut without re-encoding, the result does not play exactly the range asked for. Copied frames are whole frames. The decoder needs some frames before the start of the range, and the last frame runs on past the end. So the cut file starts a little early, or with warm-up sound, and ends late. A cut from 1.0 to 3.0 s should hold exactly 2.0 s of samples, and its first samples should match the source at 1.0 s. This should hold without re-encoding, and also when the cut runs to the end of the file.

Right now a copied mp3 cut gets the same handling as any other sound copy. takesSoundBeforeStart answers yes only for formats that time their sound packets and for WMA in AVI, plus the Opus and AAC cases. For plain mp3 in its own file the pipeline cannot keep the frames the decoder needs before 0. The muxer simply moves everything on past them. Nothing says where the range ends either, so the final copied frame plays all its samples. The file's length and its first sample both drift from the range by up to a frame, plus however much warm-up is needed.

An mp3 file can already state this. The muxer writes an encoder delay and padding into its header. It takes the delay from the skip-samples side data of the first packet that states one, and the padding from the last packet's. So I don't need to trim or re-encode anything. I can let mp3 take sound before 0 in takesSoundBeforeStart, and then set AV_PKT_DATA_SKIP_SAMPLES on the way out in OutputFile::write. I'll add stateMp3Gaps and call it before addCodecDelay. The delay is the samples before 0 on the first packet. The padding is how far a packet's end runs past a sound end the pipeline supplies. For that I'll add setSoundEnd, which startTimeline calls with m_cutEnd minus the offset when audio is copied and a cut end is set. Re-encoding the edges would also be exact, but it loses the bit-for-bit copy, and the header already has a place for these numbers.

The header's limits matter. The delay field has 12 bits and counts the decoder's own 529 samples, so the stated value can't go below 529 or above 4095 + 529. If the first packet starts further before 0 than that, I drop it (return 0 and unref it). The next packet then becomes the first to decide the delay. A decoder's bit reservoir seldom reaches that far back. If there is no lead-in, the delay stays 0, and the packet is left alone unless it also carries padding. When I do write side data I write the delay as at least 529. I reuse existing skip data if it is 10 bytes or more, and otherwise allocate it, returning MEDIA_ERR_NO_MEMORY if that fails. Padding only applies when m_soundEnd is positive, so a cut with no end leaves the tail alone. Only the last packet's padding counts, so marking every packet that crosses the end does no harm. I also skip packets with no pts or no sample rate.

The header doc comments need to say that mp3 in its own file starts before 0 behind its stated delay. The new members m_soundEnd and m_mp3Delay need a note too. m_mp3Delay starts at -1, meaning no packet has been written yet.

The test should cut a 5 s lame mp3 three ways: 1.0–3.0 s, 0.3–4.71 s, and 2.5 s to the end. Every output packet must hash to one in the source, which proves nothing was encoded. The decoded sample count must equal the range rounded at 44100 Hz. The first 0.2 s must match the source at the start sample, to within a fifth of the sound's own sample-to-sample step. That step is the RMS of the source's differences between neighbouring samples. An error that small shows the cut is aligned to the exact sample, not just close.